The command-line tools each keep their own copy of the same output plumbing: watching and reporting standard-output write failures, reading whole files, and making an unnamed scratch file for output. The copies can drift apart, so the tools can behave differently on the same failure. The plumbing should live once and be shared.

In the row pipeline, UnnamedFile makes a scratch file that disappears when the process ends. It first tries the output path's folder: "." when there is no slash, "/" when the only slash is at position 0. It then tries TMPDIR, or /tmp if that is unset or empty. In each place it tries O_TMPFILE first, then falls back to mkostemp followed by an immediate unlink, and it returns -1 when nothing works. The depth tool and the fuse tool also carry their own output helpers: output_failed, read_file, names_standard_output, output_place_problem, note_output, watch_standard_output and format_of. Keeping one module for all of this means a fix made in one place reaches every tool.

I am moving UnnamedFile into the shared output module and having the pipeline header include that module's header. That way the pipeline's callers still see a declaration without changing their includes. It used to sit in namespace fuse, so every call site needs checking against the namespace it has in its new home. The fuse tool's note_output calls become NoteOutput. Tests should cover the folder-beside-path case, the fallback to TMPDIR or /tmp when that folder refuses a file, paths with no slash and with only a leading slash, and the -1 result when every folder fails.